Several test fixtures repeat the same setup. Each one builds a real log file, hooks a separate recording receiver to it, clears the recorded messages, and reads LED state through a local out-parameter record plus a call to GetLEDInfo. The config-processor failure-observer tests are one example. This wiring is copied with small differences from fixture to fixture. It makes every test longer and it is easy to get subtly wrong. I want each fixture to hold a single log object that records its messages, and to read an LED's record in one expression. The test assertions should stay exactly as they are.

Today the failure-observer fixture holds a `RecordingReceiver receiver_` and a `LogFile log_`. In its constructor it calls `log_.SetMessageReceiver(&receiver_)` before it adds the Blue and Red LEDs. The failure observer set on `processor_` walks `receiver_.messages`. It joins every message logged at `LogLevel::Error` into one reason string per failure and then clears the recorded list. Three tests read LED intensity. Each declares an `LEDRecord`, calls `device_.GetLEDInfo` and then compares `intensity`. The ConfigFileProcessor, MicroController and FormatCmdLine tests carry the same pairing, and some of them also call `SetLogFilename` on a temp-dir path.

The cause is that no test-support type brings together "a log that components write to" and "the messages it received". So every fixture has to put the two halves together itself. The member order also matters in the current code. In this fixture the receiver is declared before the log. In the MicroController fixture the log comes first and the hookup happens in `SetUp`. That ordering only works because the wiring runs after construction.

I'll use a single test-support type, `LogCapture`. It is a log that also exposes `messages`. It takes an optional filename at construction, so fixtures that want a real file on disk can write `log_{dir_.File("model")}`. The failure-observer fixture doesn't need a file, so it can default-construct one. That way the hookup can't be forgotten and can't be done in the wrong order. I'll add a small helper, `LedInfo(device, index)`, that returns the record. It probably expects `GetLEDInfo` to succeed, the way the removed `Led`/`Record` fixture helpers did. One option is to keep a private Led helper in each fixture. A shared helper avoids copying that check into each fixture again. It also lets the failure-observer tests use `LedInfo(device_, 1).intensity` inline. Other fixtures keep thin `Led`/`Record` wrappers so their call sites stay the same.

A few edge cases. `device_` is constructed with `&log_`, so `log_` must still be declared before `device_`. It already is, and `dir_` stays first for the fixtures that build a path from it. The observer clears `log_.messages` directly, so the capture has to expose a mutable container the same way the receiver did. LED records read through the helper must still reflect state after a failed file. The "runs every line" expectations are 90 and 40. The "stops at the first failure" case expects Red to stay at 26, and the overlong-line case expects 9. The includes lose `foundation/LogFile.h` and `support/RecordingNotifier.h` and gain the two new support headers. I still need to check whether the recorder header is used anywhere else before deciding whether it can go.

The existing assertions are the tests that matter. The reason strings must still be exactly the error text between failures, and the line numbers and intensities must stay unchanged. Together these show that the capture records error-level messages with their text, as the receiver did, and that the helper returns the live record. I'll also run the other fixtures, which use a file-backed capture, to confirm that logging to disk still works alongside recording.